The fast matcher can't honour a minimum distance between repeated tiles. For one cell it can't skip tiles that are already used nearby. Its cached view of which tiles are still under the use limit also goes stale when use counts change outside a match. It should support both, so the fast path matches the plain loop when a minimum distance is set.

Today FastTileMatcher::Match(TTile&) searches every tile whose eligibility bit is set, and those bits track UseCount against useLimit_. The plain FindBestTile is getting an overload that takes a sorted span of excluded indices and skips them with a binary search. FindTiles now builds a NearbyTiles and an excluded list per cell, so the fast matcher needs the same parameter to stay equivalent. I'll add an excluded span that defaults to empty. The excluded tiles should drop out for this one cell only, so I'll clear their bits in eligible_ and remember the old words, then put them back afterwards. That keeps the block kernels as they are.

Indices outside the blocks are skipped. So are tiles that are already ineligible, which means restoring can't wrongly turn them on. Because use counts can now change outside Match, for example during a distance repair, I'll also add Refresh(index). It sets the bit exactly while the tile is under the limit, ignores bad indices and clears the bit for null tiles. Tests should check that Match with exclusions picks the same tile as the plain loop, that the bits come back unchanged afterwards, and that Refresh follows UseCount.